The same import error handling is copied three times: twice in the import tool and once in the recorder. Each copy turns an OutputError, ImportError, bad_alloc or other exception into a one-line message and an exit status. The copies can drift apart. I want one shared place for this. Each program's messages and exit statuses must stay as they are.

Each call site today wraps its import call in the same four catch clauses. An OutputError prints "PROGRAM: NAME: what" and returns 2, with NAME being the output location. An ImportError does the same with the model name and returns 2. A bad_alloc prints "too large to import in this memory" against the model and returns 2. Any other std::exception returns 1. The only differences are the program name and the two names printed. So I'll add one helper that takes those three strings plus the work as a std::function<void()>. It returns 0 or the exit status. A lambda at each site keeps assignments like `folder = ...` working by reference. A macro or a template would also work, but a plain function declared next to importModel is easier to read. It needs <functional> in the header.

The recorder's output line says "the cache folder ROOT". I keep that by passing "the cache folder " + root as the output name. Callers must return the status only when it is nonzero, and then go on with their own work, such as writing the folder line or the Windows zip. Catch order still matters: OutputError and ImportError come first, then bad_alloc, then std::exception. A test should throw each kind and check the exact stderr line and the returned status.